When a file's name contains a colon or a backslash, such as "scan 12:30.bin" or "back\slash.bin", the Pattern Analyzer window title probably cuts the name short. It treats those characters as folder separators. The title should show the full file name, because only '/' separates folders.

The caption test already checks that the title reads "Pattern Analyzer - <name> - 720x720" after Open with a plain name like "other.bin". The code that builds the caption probably takes the file's base name with a platform-aware helper, or by splitting on several separator characters. That helper would treat ':' as a drive marker and '\' as a path separator, so "scan 12:30.bin" becomes "30.bin" in the title. I want to find that extraction and make it split only on the last '/'. A platform file-info call would still behave differently on other systems, so a plain split is the better choice.

To pin this down, I'll extend the existing caption test. For each of the two names it hides the form, reopens the file, and expects the exact title with the whole name kept. Hiding the form first matters because the test name says the caption names the file and pane only once on show.